On a selected row, the popularity gauge is hard to see or disappears: its own tint blends into the selection highlight. A full gauge should stay clearly visible against the selection colour, so that users can still read popularity on the row they picked.

CellPainter::paint currently draws the gauge with Style::color(content.gaugeTone, palette) whatever the row state. That tone is picked for a normal background. On a selected row the background is the palette's highlight, and the tint can end up too close to it. The text on that row is drawn in a colour meant to read on the selection (drawn.text). So when selected is true, I will draw the gauge in that colour as well. This reuses a colour already chosen for contrast with the highlight. The alternative is a separate selected-state tint for each gauge tone, and that would need its own contrast handling for every palette. Unselected rows keep their tone as before.

The test paints the row background for a selected, active, enabled option using the application palette. It samples the selection colour at the right edge, where nothing else is drawn. It then paints a popularity of 100, so the gauge is full, and samples a pixel inside the gauge. It checks with Style::contrast that the two colours differ by at least 3. The pixel position assumes the gauge lies at the left of the cell, which I should confirm from the layout.